The front-end flow test does not build because several headers it includes have moved to different module directories: the loader, effects, highscore, options and text headers. The test should include them from their current locations so it compiles and keeps running against the reorganised layout.

This test fixture, FrontEndFlow, pulls in headers using the old layout: the loader from assets, text from assets, highscore and options from frontend, and effects from render. Those headers now live elsewhere. The loader is under app. Effects, highscore and options are under game. Text is under ui. With the old paths the includes no longer resolve, and the test fails at compile time before any test runs. The fix is only to point each include at its new directory. I'm not adding forwarding headers at the old paths, because that would keep the outdated layout alive.

I'll keep the include block alphabetically sorted so the new paths sit next to their neighbours. The headers that didn't move stay as they are: the app program and window headers, assets/sound, level_map and menu, levels and state, and the rest. I also need to check that the namespaces and symbol names inside the moved headers haven't changed, because the test bodies may refer to them. Any other tests or sources that include these headers probably need the same update. A successful build is enough to confirm the move, and the existing flow tests should pass unchanged.